The archive code is inconsistent about what it calls the names and wildcard patterns handed to the zip wrapper. The methods say "file spec": AddFileSpec, ClearFileSpecs, kZipMaxFileSpecs. The comments, and the error text the library returns for a bad list, say "specification" or "file specifications". Readers and users who see "too many file specifications" cannot easily tie it to the FileSpec calls. The wording should use "file spec" throughout, in the header comments and in the messages, so that docs, errors and API names agree. Behaviour must not change.

Today the cZip header describes its list as "file specifications" and "specifications", including the note on SubscriptOutOfRange about the limit of more than 1022, and the doc for Zip and Delete. The public calls (AddFileSpec, ClearFileSpecs) and the constant kZipMaxFileSpecs all say "file spec". The library side does the same. Its module comment, the ZipFileList layout note, the kZpErrParams comment and the ZpArchive doc use the longer word. Prepare throws RunError with "too many file specifications" and "no file specifications". The mismatch is only in wording, but it makes grepping and reading error text harder.

I am aligning the prose with the identifiers rather than renaming the identifiers toward "specification". Renaming public methods would break callers, while comments and messages cost nothing to change. So every comment in the cZip header, the library header and implementation, the export helper's comment and the test comment switches to "file spec". The two RunError messages become "too many file specs" and "no file specs". No logic, limit or error code changes. The 1022 bound, kZpErrParams and the exception types stay as they are.

The one visible effect is the message text. Anything that compares those strings needs a look, probably only tests or logging. A grep for "specification" across the project should catch anything left over. No new test is needed for behaviour. If a test asserts on the RunError text, it should now expect the "file specs" wording.